One settings struct holds every attribute value a kx.oriel object keeps, and the device, the pipeline, body tracking and inference all read it. Each layer should see only its own part: the driver gets only what it reads, and the pipeline owns the hardware decoder maker. The test that drives the Intel-media decoder through an object box should keep working after the split.

Today DepthSensorSettings is one flat struct. It carries depthmap, colormap and pointcloud beside the body-tracking compute choice, the inference engine and makeDecoder, so the driver is handed everything. The split gives the driver DriverSettings and gives the capture pipeline its own PipelineSettings, which holds pointcloud, the infrared gamma, the transcoder and makeDecoder. The object keeps the five parts inside its SensorSettings, and its constructor now fills pipeline.makeDecoder. Every place that sets makeDecoder directly on the settings has to go through the pipeline part instead.

In this test the box opens with @transcoder intelmedia, and the test lends it a decoder. That assignment has to move to sensor(box).settings.pipeline.makeDecoder. The body-tracking box test needs the same one-line change. The test should still check that open answers "open 1" and that the dictionary arrives through the lent decoder. That shows the injection still reaches the pipeline after the split.